In the icon editor, a quick pen stroke leaves a dotted trail of separate cells rather than a continuous line. Pointer moves arrive too far apart for every cell under the pointer to get painted. A stroke should be unbroken, like the line tool's line. Leaving the icon and coming back in at another place should not draw a line straight across it.

Today PenTool::dragged paints only the one cell under the pointer with paintCell. IconEditor::moveStep also returns early whenever the cell is outside the icon. Moves come in tens of milliseconds apart, so a fast stroke skips cells. The fix is for the pen to remember the last cell it reached and to join each new cell to that one with the same line the line tool draws. I want a new IconEditor::paintLine. It draws the line with raster::drawLine into a scratch mask the size of the icon, then calls paintCell for each pixel the mask sets, so the view's blocks and the icon pixels stay in step. Building the mask gives clipping to the icon for free. It also keeps the pixels identical to the line tool's, so I don't need a second line algorithm.

The starting cell already has its colour, so I clear it from the mask when the line is longer than one cell and that cell lies inside the icon. To keep exits and re-entries from drawing a chord, the pen has to see positions outside the icon too. So IconTool gets a passedOutside hook with an empty default. moveStep calls it instead of returning, and the pen updates its last cell there as well. The last cell is an optional: it is set on press and cleared on release. A drag with no press before it, and so no earlier cell, then just paints the cell itself. Tests should cover three things: a jump between two distant moves fills every cell in between, a path that leaves the icon paints only the clipped parts inside it, and the cells match what the line tool produces.